The count badges on the home sidebar and the bottom menu can be clipped or sit in the wrong spot. They take their size when the count is set, but the theme's padding only reaches a label once it is inside the themed window, so that size is too small. They also don't follow later font, style or item-size changes. Badges should always fit their text and stay anchored to their item.

Today NavigationBadge is a plain QLabel. It calls adjustSize() when its text becomes non-empty, and the owners move it by hand in their update(). HomeSidebar computes the x position from kWidth - 32 - 12 and uses the item's sizeHint height. BottomMenu does its own arithmetic over the icon corner. That size is taken before the theme's padding has polished the label, and nothing re-runs it on Polish, StyleChange, FontChange or a parent resize. So the badge ends up clipped or off-place until the next update() happens to move it.

Rather than patch each owner, I'll add a reusable OverlayLabel to the shared widgets. It takes a placement callback (own size, parent size → point) and re-sizes and re-places itself from event(). I'll cover Polish, StyleChange, FontChange and ContentsRectChange, plus an event filter on the parent's Resize. The constructor asserts a parent, since the filter and the placement both need one. setText shadows QLabel::setText so callers get placement immediately. place() skips when there is no text and no pixmap, so a hidden zero-count badge keeps its old geometry. The owners then pass lambdas built from the actual item size instead of kWidth. A test should check that the badge's width matches its sizeHint after the theme is applied, and that it moves with the item when the item is resized.